When Quantize runs over an image whose pixels no mask weighs, it counts the image's unique colours again even when BuildUniqueColors has already counted that same image. On large images this repeats a full pass over every pixel. Quantize should reuse the earlier count whenever the image has not changed since then.

Today BuildUniqueColors walks SourceImage and fills Palette with each distinct colour in order of first appearance, weighted by its pixel count. Once it returns, nothing remembers what it found, and Palette is probably overwritten later. An unweighted Quantize therefore has to count again. I want EngineState to hold what the last count found: the index of each colour's first pixel, each colour's count, and whether every A = 0 pixel was black. The last matters because clearing transparent pixels would otherwise change the colour set. BuildUniqueColors fills this record and marks it Valid only after it finishes counting.

To tell whether the record still holds, I store a fingerprint of the image's shape and its R, G, B, A bytes rather than keep a full copy. A copy would cost as much memory as the image, and the hash is one cheap pass. A collision would return a stale list, so the hash mixes in width and height and treats an odd final pixel separately. The Quantize side that reads this record still needs a look. Tests should pin down three things: reuse on an unchanged image, a recount after any single byte changes, and correct TransparentBlack for a transparent pixel that is not black.